When the transport starts at beat zero or jumps onto a bar line, the engine skips the downbeat due right there and starts from the step after. The kick's first hit never sounds. Playback that starts or lands on a step should play that step, even when the host's position is a hair past it.

Today, resynchronise sets nextStepIndex from firstStepAfter, which takes the ceiling of the step position plus half a step. That half step exists for continuous play, where steps are scheduled half a step ahead so that early groove offsets fit. On a resync, though, it means a start at exactly step 0 (or on any bar line) schedules step 1. The downbeat is lost, and the render test counts 20 kicks where there should be 21. A resync has no earlier chunk that could have queued that step, so it has to include the step at the start position.

I'll replace the helper with firstStepFrom: the first step whose start is at or after the position. I'll subtract a small tolerance before taking the ceiling so that a host position derived from samples or bars, landing slightly after a bar line, still counts as on the step. The tolerance must stay well below a whole step. Continuous-play scheduling stays half a step ahead, so its test needs its own helper instead of sharing resyncStep. Tests should pin three things: the downbeat fires at beat zero, every lane plays the first step at or after a start or jump, and the new kick count. The golden hash will change as well.